A file just written by an upload run still gets "corrected" the first time it is opened: the header's average clicks per logging minute is not filled in at upload. Now that repairs are reported to the user, a fresh, healthy file looks damaged. New files should open with nothing to correct.

`TUploadRun::FinishFile` fills in the last minute (276), clicks written (128) and logging minutes (340) before writing the header. It never sets the 16-bit field at 344, which holds average clicks per logging minute. Mapping compares the header's minute and click counts with the data and rewrites any field that disagrees. It now also tells the user about each repair, so this stale field probably turns every freshly uploaded file into a reported repair.

The fix is to write the value at upload, computed the way mapping computes it. Otherwise the two would differ by a rounding step. So I use `RoundedQuotient`, from the map scan header, rather than plain division. I divide by at least 1 so a file with no logging minutes does not divide by zero, and I cap the result at 65,535 to fit two bytes. I should still check that mapping uses the same cap and the same zero-minute rule. A test should upload a small file, including one with zero logging minutes, then map it and expect no repair to be reported and the bytes at 344 left unchanged.